Offsetting needle-like outlines is far too slow. Take a star with thousands of thin spikes, whose tips and slits have corners of a fraction of a degree. Each mitre then reaches far beyond the shape, and the candidate contour pieces cross each other an enormous number of times, almost all of those crossings deep inside the shapes that make up the covered region. The uniform cells are sized by the edges, so they get crowded and the pair tests explode. Smooth outlines must stay as fast as today, and results must not change.

Today Coverage builds everything in its constructor. It makes the strips and wedges, sizes the uniform grids from the median edge length, and registers every strip quad and wedge kite in the shapes grid. The strip quad is rebuilt on the fly from q, u, len and the offset normal, and the kites are a local vector. The point test in_region goes through covered(), which reads the shape ids for m's cell from those sparse cells. in_polygon then takes the row reference point and its stored winding number and adds the crossings of the edges in the cell. The crossings themselves come from grid pairs in cover_contour. On needle outlines the mitres are long, the features are much thinner than the edges, and one cell can hold thousands of shapes and candidates. Both the pair enumeration and each point test degrade badly there.

I want a second path that only looks where the contour can actually pass. That path is a quadtree over the candidate intervals. A cell is dropped when it lies wholly inside one strip or wedge. It is also dropped when it lies entirely inside or outside the polygon, with no edge through it and the centre's winding number deciding which side. Finally, for a simple polygon, a cell is dropped when every point of it is closer than the offset distance to a single edge. Each test keeps a margin well above rounding, so the point test would give every point of a dropped cell the same answer. Cells split while they hold more than a handful of candidates. Each leaf keeps the shapes and edges reaching its box, grown by list_margin(), plus an inside reference point and its winding number.

This header has to expose what the tree needs. That means the corners of each shape, which become stored strip_quads_ and kites_ members with quad(id) over them. It also needs contains() for the cell-inside-shape test, counts of strips and wedges, and margin() and coarse(). The winding computation in in_polygon should become winding_change(a, b, e0, e1) so that a leaf's reference and edge list can reuse it. A Locale struct bundles the shape and edge ranges with the reference point and winding number, and a new in_region overload takes it. covered() then takes an explicit id range instead of looking one up, which lets both overloads share it. The grid registration moves out of the constructor into index_shapes(), so the tree path never pays for filling cells with thousands of shapes. Every caller using the grid path must now call index_shapes() first, and that still needs checking. clip_unit (Liang-Barsky) and polygon_is_simple are also declared here, because the tree needs them.

I prefer this to simply resizing the uniform grid. The grid is sized by edges on purpose, and on smooth outlines it is cheap. On those outlines the grid takes about half of what the tree would cost. So grid_pairs keeps running first and gives up once its estimated pair work exceeds kGridPairsPerCandidate per candidate plus a floor, and only then does the tree take over. Coarser or finer uniform cells cannot fix the needle case, because the long mitres cross each other hundreds of millions of times, nearly all inside the shapes, whatever the cell size.

The edge cases follow from what each test promises. Locale demands that every edge crossing the segment from the reference point to the query point be listed. A query point located in a leaf may have rounded just outside the box, which is why the lists use the grown box. Shape ids keep the existing encoding, strip when non-negative and wedge -(id+1) otherwise. The distance-to-one-edge drop is valid only for simple polygons, hence polygon_is_simple. A prefix of the needle star closed by a chord crosses itself and must not use that drop. locate() returns null for dropped cells and for points outside the root.

Tests should compare the tree path against the grid path on the urchin star, both the full ring and a self-crossing prefix, and check that both produce the same loops. That covers the vanishing inset at 0.5 mm on 10 000 vertices and that ordinary stars and smooth outlines still take the grid path unchanged.